When a cookie set through a web window answers after the worker stopped waiting, it gets removed again. If a retry of the same cookie (same name, domain and path) was asked for meanwhile, that removal can take the retry with it. The retry, which reported success, must survive.

Right now the header promises that a cookie WebKit sets after the wait bound is removed as soon as its answer comes. In the implementation, `on_cookie_added` deletes the late cookie whenever it landed and the worker no longer heard. The store removes by name, value and path. So if a caller retried the same cookie while WebKit still held the first call, deleting the late one also deletes the retried one that reported success. My fix is to have each window count the cookie sets it was asked for and keep the newest serial per name, domain and path key. The late answer then skips its removal when a newer set of that key exists. WebKit sets cookies in order, so the newer one lands after it anyway. If the window is gone, the removal still happens.

The header comment needs the "unless a newer one" clause. The new test reads the window's `cookie_serial` through `web_window`, so I am moving that accessor from private to public next to `window`. The test should freeze the network processes and let the first set time out. It should then retry while frozen, resume, and check that "session" is still present alongside "before" and "after".